Today every download goes through Qt Network, even plain http requests to a service on this machine. For a loopback service, a run of page requests should reuse one kept-alive connection handled off the window's thread, so the window stays responsive and requests are cheap. Redirects, retries, timeouts, aborts and failure reporting must behave exactly as they do through Qt Network. There must also be a way to turn this off and use Qt Network for every URL.

Right now Attempt hands every URL to the QNetworkAccessManager. The only loopback special case is in SystemProxies, which skips the proxy for localhost and loopback addresses. I want plain http to a loopback host to go through a kept-alive client on a worker thread. I keep Attempt as the dispatcher and add two helpers: AttemptQtNetwork for https, non-loopback hosts, URLs carrying user info, or the case where the new keepAliveLoopback limit is false; and AttemptKeepAlive for the rest. Qt Network follows redirects on its own, but the kept-alive path does not. So AttemptKeepAlive reports the next URL through an out parameter, and Attempt loops over it, stops at the same redirect cap, and refuses any scheme other than http or https. I move the loopback test into IsLoopbackHost so both paths share it.

In the header I forward-declare KeepAliveClient and QUrl and add a unique_ptr that holds the client for the last loopback host and port. Call gets a client pointer so that abort() can cancel that client the way it aborts a reply. For tests, the existing outcome rows should run twice, once with keep-alive and once with Qt Network, and both runs must report identical outcomes.